The per-application direction table currently carries a name string in every direction entry. Each of those pointers costs a relocation, and the names are only really needed to tell email's pop3 and smtp directions apart. The table should hold no pointers at all. The QoS classes and rules that get built, including mail's extra plain classes, must stay exactly the same.

Today `buildDirection` passes `d.workName` to `mailExtraClasses`, which uses `strcmp` against "pop3" and "smtp" to decide where the extra classes go. For "pop3" it adds a plain leaf for `kPop3Mark` in the WAN tree (handle 1, `UPLINK_SPEED`). For "smtp" it adds one for `kSmtpMark` in the LAN tree (handle 3, `DOWNLINK_SPEED`) and in the WLAN tree, each guarded by a null check on the interface. Every other application's name matches neither string, so nothing extra happens. Once `workName` leaves `AppDirection`, the function has to key off what is still there, which is the app index and the direction index. Email's table entry puts pop3 at direction 0 (LAN) and smtp at direction 1 (WAN).

I'll pass `app` and `direction` instead. The function returns early unless the app is `kEmail`, treats direction 0 as pop3, and treats anything else as smtp. That is fine because email has exactly two directions. Keying on `Side` alone would be wrong, since other apps also have LAN and WAN directions. `<cstring>` is no longer needed. The port rules also selected by `workName` still need a look so they can use the new `kMailWorkName` table or the app index. A test should check that email alone produces the WAN pop3 leaf and the LAN/WLAN smtp leaves, and that other apps produce none.